When a note's definition has blanks after its colon, such as "[^1]:  First one.  Second one.", the blanks inside the text are lost too: a word's following space or tab disappears. Only the blanks right after the colon should be dropped, so footnote, glossary and citation text renders as written.

In cvl_definition_consume_label, the loop starts at the label token and marks any space token consumed. For every consumed token it jumps two tokens ahead. That jump is right for the label itself, because it steps over the colon. It is wrong for a blank after the colon. Two on from that blank passes over the first word and lands on the blank after it, which then gets consumed too. The walk keeps going like that, eating the blank after each word until it stops on a non-blank. Once it reaches a token that is not consumed, it trims leading whitespace if the token is text and returns. That part is fine.

I'll keep the two-step only when the current token is the label and step one token at a time otherwise. That way the walk stops at the first real word. Checking `t == label` is simpler than adding colon detection. Tests should cover footnotes, glossary and citation notes, with spaces and with tabs after the colon. They should also check that a tab between words survives, including next to emphasis like "*foo*\tbar".